The error messages from loading and saving a client dataset file are inconsistent and sometimes unhelpful. When a file cannot be opened, the message quotes the path exactly as the caller passed it, which may be relative. The reason text comes from Qt rather than from the system error. When writing or committing a save fails, the message gives only a Qt error code, and an access-denied failure is not reported as such. The messages should quote the absolute path, prefer the system's explanation, and report refused access plainly. A failed save should still leave the existing file untouched.

Today `LoadFromFile` captures `errno` after `QFile::open` fails, but it only uses it when `file.errorString()` is empty. That almost never happens, so the system message is effectively ignored. `errno` is also never cleared beforehand, so a value left over from earlier calls could be picked up. `SaveToFile` has the same open-message shape but uses `errorString()` only. When write or commit fails, it throws "Erreur E/S %d" with `int(file.error())`, which is a Qt enum value and not an OS error number, so callers cannot tell a permission problem from anything else.

I'll reset `errno` to 0 before each open and capture it right after. If it is non-zero, `SysErrorMessage(err)` becomes the reason; otherwise I fall back to `file.errorString()`. For the filename in the message I'll use `QFileInfo(fileName).absoluteFilePath()`, so the user sees where the program actually looked. On write/commit failure I take `errno`, defaulting to `EIO` when it is zero, and call `cancelWriting()` before throwing. That way `QSaveFile` discards its temporary and the original file stays as it was. `EACCES` and `EPERM` map to an "Accès au fichier refusé" `EInOutError`, and everything else keeps the "Erreur E/S %d" form, now carrying the real errno. One caveat: `errno` after a failed commit may reflect the last failing syscall inside Qt rather than the root cause, but it is still more informative than the enum. The header needs `<QFileInfo>`, and `<cerrno>` is already included.

A test should pin down that a successful save over an existing file replaces its contents with exactly the codec's output. It should also check that no temporary file is left beside it in the directory. The existing cases should keep passing: a failed load leaves the table closed, a save from a closed table leaves the old contents, and a missing file on load raises an open error.